Today the palette window owns its undo stack, and that stack is tied to one window's editor and refresh code. The palette's history should belong to the open palette document, so that any view of the palette follows undo and redo and the steps outlive a particular window. The sound bank's history is moving the same way, and the two should match.

Right now PaletteChangeCommand holds a PaletteEditor reference and a std::function callback that refreshes the window. It is built after the edit has already happened: the constructor takes the palette from before the edit and reads the palette after it from editor.workingPalette. A done_ flag makes the first redo do nothing. On undo and redo, put() calls editor.setPalette(palette, false), reselects the entry when it is not -1, and runs the callback. The window has to keep stepStart_ and a replaying_ guard so that these replays do not record new steps. Everything depends on one window.

I am moving the command onto the document. It takes a PaletteDocument reference, the text, the palette after the edit, the entry and a merge id. It reads before_ from document.palette() when it is constructed, and both undo and redo call document.setPalette(palette, entry). Because redo really applies the change, pushing the command makes the edit, which is the usual QUndoStack contract, so done_ goes away. I am not keeping the callback, because the document can notify its own views. The header then needs formats/palette.h and a forward declaration of PaletteDocument instead of <functional>.

On the window side, recordStep compares the working palette with document_->palette() and pushes the command. stepStart_, replaying_ and resetUndo can all go. mergeWith keeps the same ids, and merged steps still need to keep the first before_ and the last after_.

Tests should pin down three things: pushing a step changes the document's palette, undo restores the previous palette and selects the entry again, and consecutive channel edits with the same typedMergeId merge into a single step.